The F-Transform command cannot be stopped once it starts. On a large data set the node-count search fits the grid again and again, and then the reconstruction runs over every row. The user has to wait all of that out, even after deciding the result is not wanted. The command should accept a cancellation request and honour it promptly, between rows. A cancelled run should report itself as cancelled and carry no transform. The "inv F-Transform" reconstruction on its own should also be cancellable. Callers that do not ask for cancellation should behave exactly as they do today.

Today `FTransformCommand::run` validates the shape and the maximum error. It then does one of two things: it calls `searchNodes`, which fits a fresh transform per candidate node count and measures `largestError`, or it builds one transform and calls `fit`. After that it always calls `reconstruct`. None of these loops has a way out, so a long search plus reconstruction always runs to the end. I want a `std::stop_token` parameter, defaulted, on both `run` and `reconstruct`, checked before each row.

The stop check sits several layers down: inside the fitting loop, inside the error measurement that `NodeCountSearch::run` calls through a lambda, and inside the reconstruction. Threading an optional result back through each of them would also mean teaching the node-count search to abort. That search has its own interface and probably should not know about cancellation. So I take a private exception, `Stopped`, which the row loops throw and `run` catches around all of its steps. On catching it, `run` returns a fresh outcome with status Cancelled, `reconstruction.cancelled` set, and no transform.

The public `fit`, `largestError` and `reconstruct` stay as they are for callers. They delegate to new token-taking private versions (`fitRows`, `largestErrorOf`, `reconstructRows`), passing an empty token where there is none. `reconstruct` should report cancellation itself and not let `Stopped` escape. Settings errors are still thrown before anything is touched.

A stop between rows of the reconstruction leaves the reconstruction column partly written. I will document that and not try to roll it back. The header comments need that note.

Tests should pin down four things. A token stopped before the call yields Cancelled with a null transform, both with and without a maximum error. A default token gives the same results as before. A stop requested from the progress callback during a search pass ends the run. `reconstruct` with a stopped token reports itself cancelled.